Today every traction exchange clears the Modified flag when it ends: a failed read or write, and a logger memory upload. Unsaved, unsent edits then look clean, and closing the program no longer asks about them. Modified should clear only when the pages really match the unit.

Right now CommandSequences::finish() always calls setModified(false) before it fills the bar, unlocks the menus and starts the message timer. Every read or write path calls it, and so does LoggerSequences::UploadLog. So a read that fails, a write that fails, a verify that reports a mismatch, or any logger upload clears Modified, even though the settings pages still hold edits that nobody saved or sent. The verify path already sets Modified to true again after a mismatch, which shows the general rule is wrong. The cleanest fix is to make the caller state the outcome: finish takes a flag saying whether the pages now agree with the unit. ReadFromTraction passes ok, an unverified write passes written, a verified write passes same, and the upload always passes false.

The tests that expected Modified to be cleared after uploads and failures must flip. That covers the logger tests, the main-window status text now reading "Modified", and the sequence failure cases. Separately, the RAM-clear step can miss a data-logging screen that arrived early. Announcing the bytes already waiting handles that.